Our generated .xls files leave out the codes for the locale-dependent currency and accounting built-in number formats. Readers that take those codes from the file, such as LibreOffice, then show a zero accounting total as 0 and not a dash. The files should state those codes so every reader displays them the same way.

Right now writeNumberFormats only writes FORMAT records for the entries in workbook_.numberFormats, which are the custom codes. Built-ins like 5–8 and 41–44 are the currency and accounting formats, and their meaning depends on the locale of the program that wrote the file. Some readers don't assume a meaning for them. They expect the file to say, and when it doesn't, they fall back to something that prints a plain zero. I'll copy the map, then emplace those eight ids using workbook_.numberFormatCode(id). Because emplace leaves an existing key alone, any code the workbook already defines for one of these ids stays as it is. Writing them from a std::map also keeps the ids in ascending order.

Tests have to follow. xlrd now reads built-in 44 from the file, so the expected accounting string in the independent-readers test changes to the quoted "$" form. I'll also add a LibreOffice check for the empty report. It exports csv with options that keep formatted cell text and asserts "Subtotal, $-   ". The check is skipped when soffice isn't installed.